Running ostrane with --info but with no table or folder, with or without --json, should fail plainly. It should exit with status 2, print nothing on stdout, and say on stderr that --info needs a table or a folder of tables, followed by the usage text. Scripts need a clear usage error here, not a confusing result.

I want to pin down what --info does when it gets nothing to describe. The existing tests cover describing a single table and naming a file that is not a table. The empty case is not covered. I haven't confirmed the current behaviour, so I need to check how the argument parsing handles --info with no path, and whether --json changes that path. The wanted contract is a usage error: exit code 2, an empty stdout, and a stderr that begins "ostrane: --info needs a table or a folder of tables" followed by the usage line starting "ostrane <source.dbf>".

The test loops over two argument lists, empty and just "--json". JSON mode must not emit an object on stdout for this error, because that would make a usage mistake look like data. I check stderr only with starts_with, so the rest of the usage text can change without breaking the test. If the parser doesn't already reject this case with that message, I'll add the check before any table is opened.